The History window cannot shrink to fit a short or narrow screen, especially at a large font. Its draw grid insists on about 28 rows of height, and its number columns are wider than they need to be. The window should fit on smaller displays, with the grid giving up rows before anything else is squeezed.

Right now HistoryW sets MSFlexGrid1's minimum height to 28 font lines. So the grid alone forces a tall window, and the layout can never go shorter. I want 28 lines to stay what the grid asks for when there's room, but the hard floor should be much lower. I'll set the minimum to 8 lines and pass the 28 as a preferred height through setPreferredHeight. That way a short window takes rows out of the grid first. I'm using the same pattern in the other grid windows (WhatIf, SPayments, SManager and the rest), so the behaviour stays consistent.

Width matters too. layOutColumns sizes every column up to kExtraBallColumn from the advance of "000000000". Seven zeros is still enough for a draw number and the headers, so I'll trim it to match the narrower boxes elsewhere.

A test should check two things for HistoryW's grid. First, the minimum height is 8 line heights and the preferred height is 28. Second, each column's width equals the advance of seven zeros.